Membership checks against a class's member table are plain linear scans. Adding or removing a mutant member, and updating from a list of names, each scan the whole table once per name. With classes that have many members, these operations cost time proportional to the table's size for every name. Lookups on large tables should be fast, and their results must stay the same.

In add_to_table, drop_from_table and mut_update, the code takes `_key` from get_key(self) and calls contains(table, attr), and drop_from_table also calls index_of to find the position to cut. Both walk the tuple, so a bulk update over many names costs roughly names × table size. Elsewhere the project is gaining a per-class name index for large tables, kept in State as name_indexes plus a last-used entry, and invalidated through moddict_epoch, which a dict watcher feeds on 3.12+ and the version tag feeds before that. That index is keyed by the class, so the helpers have to take `self` as well as the table. I plan to switch these call sites to member_contains(self, table, attr) and member_index_of(self, table, attr) instead of speeding up contains itself, because contains has no class to look the index up by.

Edge cases: the table need not be an exact tuple of exact str, and an `__eq__` that runs Python code could change `_key` during the scan. The helpers probably fall back to the old scan for small or unusual tables, which would keep results and errors unchanged, but that still needs checking in their definitions. drop_from_table already reads get_key again before each step, and that stays. Tests should check that add, drop and update give the same tables and exceptions as before, both below and above kManyMembers. They should also check that an index stays correct after `_key` is reassigned.